The text-rule checks still cover IsHexChar, but that check is probably dead code in the program and is being dropped. The text-rule checks should keep testing only what the program actually uses, so the suite stays accurate and still builds once it is gone.

The rule table in the text-rules check has a wrapper, IsHexCharYesNo. It turns IsHexChar(t) == True into "yes" or "no", and one case checks that "F0" gives "no". That case and the wrapper are the only uses of IsHexChar in this file. Nothing else in the table depends on it. The TakesHex cases already check hex entry through IsEntry with HexEntry, so the same ground stays covered from the side the program probably cares about.

I delete both the wrapper and its table entry. Keeping the wrapper alone would leave a dangling reference, or at least an unused lambda, if IsHexChar goes away. Before that, I still need to confirm that no other test or program file calls IsHexChar. The remaining cases, including IsDotYesNo on " 1.5 " and both TakesHex inputs, keep their expected results. The test should still pass unchanged on those.